The template chooser captions on the settings page are inconsistent and read poorly. The index caption shows "Template:index_transform" with no space after the colon, while the web caption has one, and both show the raw file name without its extension. A template's author often gives it a proper name in the comment that opens the file, such as "Gallery", and that name should be what the user sees. When a file has no such name, the caption should show the file name tidied up: underscores and dashes become spaces and the first letter is a capital.

At present IndexTemplateCaption returns "Template:" followed by WithoutExtension(name), and WebTemplateCaption returns the same thing with a space after the colon. Neither looks inside the template. I want both to go through one helper that takes the template kind and the file name, so the two captions cannot drift apart again. The helper can build the file path the same way TemplatePreviewPath does, from ApplicationDataFolder() and TemplateFolder(kind).

The title is the first double-quoted text inside the first comment. I read only the first 4096 bytes, because the comment comes before the stylesheet and these files can be large. A missing file gives an empty read and falls through to the fallback. I look for the first "<!--" and its "-->". A quote only counts if both quotes lie before the close of that comment, so attribute values further down, such as a="b", are ignored. I reject an empty title, one longer than 60 characters, and one that contains a line break or an angle bracket. Any of those means the quotes are probably not a title. The fallback drops the extension, turns '_' and '-' into spaces, and capitalises the first character with toupper on an unsigned char. Only the last extension is dropped, so "my_own-page.v2.xslt" becomes "My own page.v2".

The tests need to pin down several cases. A titled index template should give "Template: Contact sheet". A comment with no quotes should fall back to "Plain" even when a quoted attribute follows the comment. The readable-name case and a name with no extension should each be covered. The settings page test expects the old lowercase captions, so it must now expect "Beta" and "Alpha". The header comments also need updating.